Case-insensitive comparison and upper/lower-casing are written separately in many places: several private compare helpers, a few one-off lambdas, and direct `std::toupper`/`std::tolower` calls. Some of these depend on the C locale and some do not. The simulated drives (drive letters, host file names, the flash writer's name) should fold case the same way as the rest of the program: plain ASCII, in one place, with one behaviour.

Today `driveOf` upper-cases the drive letter with a locale-dependent `std::toupper` on an unsigned-char cast. `resolve` and `folderForType` call `sameNoCase` from SimNames, which is built on that same `toupper`. Other modules have their own `equalsNoCase`, `sameNoCase`, `lowerAscii`, `startsWithNoCase` and `lower` helpers. Most go through `std::tolower` or `std::toupper`, but the INI one folds only A–Z. So whether two names match can depend on the locale and on which copy is called. The names involved are terminal paths and drive letters, so ASCII-only folding is what we want. I am moving everything to a shared base/AsciiCase.h with `asciiUpper`, `asciiLower` and `equalsNoCase`, and deleting the local copies. I prefer this to keeping SimNames' `sameNoCase` as the common one, because sim code is the wrong home for something that project, config, CLI and wire code all need.

Here that means swapping `std::toupper` for `asciiUpper`, using `equalsNoCase` in both compare sites, and dropping `<cctype>`. The `sameNoCase` declaration in SimNames.h probably has to go as well, and any remaining callers need checking. One behaviour change is intended: bytes above 0x7F are never folded, even under a non-C locale. Tests should pin that "c:" and "D:" map to kDriveC and kDriveD while "e:" gives -1. They should also check that `resolve` finds a host entry whose name differs only in case, that the flash writer name in any case goes to C:\Program, and that non-ASCII bytes compare as exact.